The example programs call CurInit::initialize() at the start and CurInit::cleanup() just before the final return. If main leaves by any other path, for example an early return or an exception, the terminal stays in curses mode. I want the terminal to be given back on every exit path from main, without depending on the last line being reached.

Right now this libuv example starts curses with CurInit::initialize() at the top of main and undoes it with CurInit::cleanup() after uv_loop_close. Restoring the terminal therefore depends on control falling through to that one spot. Any early return or thrown exception skips it and leaves the user's shell broken. The poll, glib and worker-thread examples follow the same pattern, so they have the same weakness. I am fixing all of them together and including the new header in each.

I prefer an RAII guard, CurSession, over adding a cleanup call before every exit, because the guard cannot be forgotten when new exits appear later. Destruction order needs care. The session is declared first, so it is destroyed last, after the pane and line windows it helps create. That is probably what the windows need. In the worker example, posts that are still waiting get dropped at teardown, so I move that note onto the session line. A test should check that a destroyed session restores the terminal even after an early exit.